When the migration driver is ended from outside by a signal sent to it alone, such as `kill PID`, a supervisor's SIGTERM, SIGHUP, SIGINT, or SIGKILL, its forked worker processes keep running. They are re-parented to init, finish whatever job they hold, and write their output containers into the output folder after the run has already ended. A terminal Ctrl-C happens to work, but nothing else does. Ending the driver by any of these signals should end its workers with it. No worker should start or complete a job afterwards, and none should leave a container behind once the driver is gone.

Today `ProcessPool::spawn` forks a worker after flushing the standard streams. The worker closes the other workers' pipe ends and enters `worker_main`, which loops reading one job line and writing one result line until the job pipe closes. The driver ignores SIGPIPE so that a write to a dead worker fails instead of killing it. Nothing connects the worker's lifetime to the driver's. Only a signal sent to the whole process group reaches the workers, because they stay in the driver's group. A signal sent to the driver's pid alone ends only the driver. SIGKILL ends only the driver and gives it no chance to clean up. The orphaned worker still holds its job, and when that job finishes it writes a container into a run that is over.

I want two mechanisms. The first covers catchable signals: the driver passes them on to each live worker. The project already has this pattern in `common/interrupts.h`, which the MCP child runner uses. I'll call `install_interrupt_handlers()` in the `ProcessPool` constructor, before any fork, so the workers inherit the handlers and remove their temporaries on the way out. After each successful fork I'll call `register_child_process(pid)`. Every place that reaps a worker needs `unregister_child_process`: the destructor's waitpid loop, the stop path, and the dead-worker path in the wait code. Otherwise a recycled pid could later receive a signal.

The second mechanism covers SIGKILL, which cannot be passed on. Here the worker asks the kernel for a parent-death signal through `end_with_parent(driver)` from `common/parent_death.h`. Capturing `driver = getpid()` before the fork lets that helper detect a parent that died before the request took effect. One gap remains: a worker that is idle, or between jobs, when the driver dies. For that case `worker_main` now takes the driver pid and checks `getppid() != driver` after reading a full job line. If the driver is gone, it exits with `128 + SIGTERM` and does not run the job.

The fork must be atomic with respect to endings. If a terminating signal lands after the fork but before `register_child_process`, the new worker is never told. So I'll wrap the fork and the registration in `EndingsHeldOff`, the same guard the MCP runner switches to. That guard also covers other threads, which matters because the pool may have threads of its own. In the child I'll call `forget_registrations_of_parent()` so a worker doesn't signal its siblings. Then I restore the pre-guard mask through `mask_before()` with `pthread_sigmask` before doing anything else. `fork` can now fail inside the guard, so I save errno and do the pipe cleanup and the throw after the guard's scope ends.

I'm deliberately not moving workers into their own process group, unlike the MCP child, which calls `setpgid`. Staying in the driver's group means a terminal's Ctrl-C and Ctrl-Z still reach the workers directly, which is the behaviour users expect.

The test should run a probe driver with two workers and four jobs. Each worker holds its job until a `go` file appears and announces itself with a `started-PID` file. The test sends each of SIGTERM, SIGHUP, SIGINT and SIGKILL in turn. It expects the driver to exit as `128 + sig`. It then releases the jobs, waits until every worker has stopped running (a zombie counts as ended), and asserts that the output folder is empty. A cleanup guard should SIGKILL any surviving workers so that a failing case does not leak processes.